The three error messages thrown by the database manager, for a list that cannot be written, a base that cannot be created and a base that cannot be copied, are laid out differently from the formatter's style, which other source files are now being brought in line with. Reformat these throw statements to match that style so a formatting check passes cleanly. Behaviour and message text must stay exactly the same.

Each of SaveList, CreateBase and CopyBase ends a failure path by throwing a QuibrelError built from LangText with a section, a key, a default English string and then an arg call. Right now the LangText arguments are broken across two lines and aligned under the opening parenthesis, with the arg call hanging below. The project's formatter, going by the style it gives other files, prefers to break right after the opening parenthesis of QuibrelError, keep the whole LangText call on one line when it fits the column limit, and indent the chained arg by four more spaces. I am only matching that layout here, not changing any wording or logic.

The risk is entirely in not touching content. The translation keys ListNotWritten, CreateFailed and CopyFailed, the section "Database", the default strings with their %1, %2, %3 placeholders, and the arguments passed to arg (Native of the history path, of target, of source, and the dereferenced reason) must stay character for character the same, so lookups and existing translations still work. No test should change its outcome; the existing tests for these error messages ought to pass unchanged, and running the formatter again should leave the file as it is.